Hatching a boundary set that includes a loop with non-finite vertices must always drop that loop, report the failure, and still hatch the good loops fully. This must hold whether the bad loop comes first or last and whichever vertex or coordinate is non-finite. Today only one narrow arrangement is checked.

The current check in HostilePatternLinesEndQuicklyAndSafely puts the bad loop after a 10×10 rectangle. It has a single NaN, in the x of its middle vertex. It expects r.ok to be false and 11 spans from the rectangle with pattern "0,0,0,0,1". That leaves the likeliest failure paths untested. Any pass that seeds extents or a running min/max from the first vertex of the first loop can pick up a NaN. Every later comparison against NaN is false, so the NaN probably sticks and could empty or skew the spans of the good loop. A NaN in y rather than x can also take a different path through the scanline code. I still need to look at where the renderer filters loops relative to where it computes bounds.

So I will make the bad ring carry NaN in the first vertex's x and the second vertex's y. I will render it both before and after the rectangle. In both orders the result must report failure and still give exactly 11 spans. I will stream nan_first into the span check so a failure says which order broke. If the first-loop order fails, the filtering of non-finite loops has to move ahead of any extent or setup pass.